After a process forks, the child still reports its parent's process id and thread id in log output, because the ids are remembered once first asked for. Logs from a forked child are then misattributed. A child should always report its own process and thread ids, even if the parent queried them before forking.

The test comment says the ids are kept once asked for, so platform::ProcessId() and platform::ThreadId() probably cache their values in static or thread-local storage. After fork the child inherits that memory, so it returns the parent's pid and the tid of the forking thread. The cache exists to make logging cheap, so I don't want to drop it and call getpid and gettid on every log line. I want it refreshed in the child instead. That probably means a pthread_atfork child handler that clears the cached values, or a check of the cached pid against the current one. Either change lives in the platform implementation, which I still need to look at.

The test has to force the cache to fill first. So the parent calls ProcessId() before forking and checks it against getpid. The child then checks that ProcessId() matches getpid, that ThreadId() matches gettid, and that its pid differs from the parent's. The child reports through its exit code with _exit, so no gtest state or atexit handlers run in it, and the parent asserts a clean exit status.